The test for seeking into damaged audio also corrupts the first byte of each page, which breaks the page's framing instead of damaging its audio. That is a different kind of fault. The test should only cover damage inside the page body, with case names that still read clearly.

In ASeekIntoDamagedAudioReadsTheFrameSought, for each page from index 2 up to the page count, the loop adds two cases. One flips byte 0 of the page and one flips byte 1000, and each case name carries the byte offset. Byte 0 of an Ogg page is probably the start of its capture pattern. Flipping it most likely makes the demuxer lose the page or resync past it, so nothing damaged ever reaches the decoder. That case tests lost framing, not corrupted audio, and it does not match what the test name promises.

I'll keep only the flip at byte 1000. That lands in the page body for pages of a normal size. The ASSERT_GE that needs at least 4 pages stays as it is. With one offset left, the case name no longer gives a byte number and just says a byte of the page was flipped. The expected result stays the same: cut, frame 0, cut, page. If framing damage needs coverage, it belongs in its own test with its own expectations, and I still need to check whether one exists.